The Form1 tests and the window and fault tests each use their own small helpers to do the same things: click the connect button, read a widget's text, read a slider's position, check that the window shows it is disconnected, and catch the error box when the port cannot be opened. This makes the suites read differently. It also means a check such as "what counts as disconnected" or "what the open-failure box must look like" is spelled out in more than one place and can drift. The Form1 tests should use the same shared test vocabulary as the other suites, with the same checks as before.

Today the Form1 tests carry their own idioms. Connecting is ClickConnect(). A label is read with TextOf(Find(name)). A slider is read with Find<QSlider>(name)->value(). A key press goes to QTest::keyClick on a looked-up slider. The failed-open test is the heaviest. It defines a ShownMessage struct and a DismissNextMessageBox function that re-arms a zero-delay QTimer until a modal QMessageBox appears. It then records the box's title, text, icon and buttons and presses OK. After that the test asserts each of those fields, the "Verbinden" caption on Command1, and the disabled state of six named widgets. The window-level tests elsewhere already speak a different dialect: Click("Command1"), ShowsConnected(), ShowsDisconnected() and a dismisser. The same facts are checked twice, in two styles.

What I want is one set of fixture helpers that both Form1Test and WindowTest offer under the same names. Click(name) presses a button, Text(name) reads a caption, Position(name) reads a slider, and Press(name, key) sends a key. ShowsConnected(bool) folds the whole connected-or-not picture into one call, and TakeMessageBoxes() returns and clears whatever boxes were shown. The expected open-failure box becomes one shared value, test_support::kOpenFailedBox. Then this file and the fault tests compare against the same thing and cannot disagree about the title, text, icon or buttons. I prefer this to keeping the local DismissNextMessageBox and its polling timer. That approach only catches one box and has to be armed before the click. A fixture that records every box lets a test state exactly how many boxes appeared, including none, and that is what the fault tests need too.

The main risk is losing precision in the move. The old failed-open test pinned the title "Quellmark", the German error text, the Critical icon and a lone Ok button. The shared box value has to carry all four, and the comparison has to be on the whole record, not just the text. Likewise, ShowsConnected(false) has to cover everything the old loop checked. That means Command1 reading "Verbinden" and Command2, Command3, Frame2, Slider1, Frame3 and Slider2 being disabled. I need to confirm that in the fixture before relying on it. Comparing TakeMessageBoxes() to a one-element vector also asserts that exactly one box appeared, which is a little stricter than before, and correct.

Some tests still need the raw slider: the parameterised user-move test and the drag test work on geometry and sliderPosition. There I keep Find<QSlider> and only swap the label reads to Text(). In the reply test, Position and Text drop straight in.

With the local dismisser gone, QMessageBox and QTimer are no longer needed here. QTest is used directly for the mouse press and release in the drag test, and probably arrived only by accident through another header until now, so I include it explicitly. The layout tests in the sibling file move to Window() and the same helpers. The fault tests move to TakeMessageBoxes and ShowsConnected(bool) as well. Find probably now fails the test itself on a missing name, which is worth checking, since a separate null assertion in the layout test becomes redundant.

Behaviour of the form is untouched, so the tests should pass with unchanged meaning. The things to pin down are these: one open-failure box with the full expected contents, the window reading as disconnected afterwards, no writes when a key cannot move the thumb, and replies moving the sliders without writing back.